Entries in the settings file cannot carry schedules today. A server is either recording or stopped, so there is no way to record only during planned shows. I want each server entry to keep its own schedules in the settings file, next to its other keys. Loading and saving must keep them unchanged, and a value that is not a valid schedule must be collected for reporting rather than breaking the load. The file's default pre-roll and post-roll should apply. When the window drives the shows, a user who stops or removes a server during a show ends that show, and its file counts as partial. Every byte received must still be written.

Right now the store reads each Server_n entry with its directories, switches and recording options and passes it to AddEntry, ignoring the result. SaveServerList writes back exactly those keys. ToggleRow only toggles the stream and, when it ends up stopped, shows Disconnected on the row at once, because a hanging disk can delay the worker's own announcement. RemoveRow detaches the presenter, requests a stop and gives the entry to the reaper, which stops the stream and tears the parts down off the UI thread. Nothing in this path knows about shows, so scheduled recording has nowhere to live.

I will keep the schedules on the Entry itself and not only in a runner. SaveServerList has to write them whether or not a runner is attached, and the recorder's settings mode wires its own runner (its ShowSwitch and shows object). So a ScheduleRunner pointer is optional and set before LoadSettings. With one set, ApplySchedules attaches the entry's stream and writer under a label built from its URL and hands over the schedules. Without one, the schedules are only read and written. Reading goes through ScheduleKeys::Read with kServerSection and the entry number, and problems collect into scheduleProblems, which I clear at the start of each load. ReadServerList does the same into the StoredServer so the recorder can report them with key and line. After the stored file is merged, the pre-roll and post-roll come from the default section through ScheduleKeys::ReadRolls.

In SaveServerList, ScheduleKeys::Write has to get the entry number before `number++` moves the suffix on. Otherwise every entry's schedules land on the next entry. AddStoredServer needs a mutable reference to entries.back() so it can store the schedules and apply them. SetEntrySchedules and EntrySchedules give the dialog a way to change and read them per row. SetEntrySchedules goes through ApplySchedules again, so it calls Attach for a stream that may already be attached. Whether Attach tolerates that still needs a look in the runner.

Ordering is the delicate part of ToggleRow. A stop hands on the last audio and then announces it, and the stop does not wait for that. So if I told the writer only after Toggle, the announcement could arrive before the writer knew the show was ending. I therefore decide whether this is a stop (the stream was not stopped) and whether the runner has a current show for this stream. Only in that case do I call EndShowAtStop before Toggle, and UserStopped(stream, false) after it, so the runner treats the show as ended by the user.

For RemoveRow, I detach the stream from the runner immediately and use its return value to learn whether a show was on. The new endShow parameter covers the recorder, whose own runner knows that instead. The writer's EndShow(false) runs on the reaper's thread after stream->Stop(), so the show's file closes as partial only after the worker's last audio. DestroyEntries detaches every stream from the runner, but only after WaitForStops, for the same reason. The recorder's destructor follows that order now that it no longer calls StopAll.

Tests should cover these cases:
- Schedule keys survive a load and save unchanged, and an entry with none writes none.
- A malformed value is skipped and shows up in the problems list.
- Each entry's schedules stay with their own number.
- Stopping a row during a show ends the show as partial.
- Stopping outside a show leaves the runner alone.
- Removing a row during a show closes its file as partial with every byte written.
- With no runner, schedules are only read and written.